The field-list line that the dump routine prints for each column builds its text with one long expression that joins many temporary strings. It should build that line in place, piece by piece, and keep exactly the same output. The JSON shape, escaping and order of name, type, size and precision must not change.

Right now, Dump walks the field definitions and, for each one, concatenates "[" with the JSON-quoted name, the one-character native type, and the size and precision, all in a single operator+ chain. Each + makes a new temporary std::string that gets moved into the next before line finally absorbs it. The expression also wraps awkwardly across two lines. Appending each piece directly to line with chained append calls avoids those temporaries and reads as one step per element. I'm not choosing reserve plus a format call, because the pieces come from JsonString and std::to_string and append fits them directly.

The output has to match byte for byte. That means the opening bracket, the ", " separators, the closing "]", and the ", " inserted between fields when k is non-zero. A test should diff the dump of a table with several fields against the current output.